The AVM1 runtime has no XML or XMLNode classes. Movies that build, parse or load XML documents fail because those globals are missing, and loaded text has nowhere to be delivered. Scripts should be able to construct XML and XMLNode objects and load text through the host, with answers arriving as onData, as in Flash Player.

Right now Vm::InstallGlobals installs arrays, errors, broadcasters, timers and plain functions, but not XMLNode or XML. Vm::Construct allocates either an ArrayObject, when the native constructor's makes_ is Cls::Array, or a plain Object tagged with makes_. That leaves no way for a native class to give its instances native state, such as a node's child list. Adding one more Cls case would hard-code every such class into Construct. I prefer an optional alloc_ hook on NativeFunction, checked first, so XMLNode and XML can each supply their own allocator. Array keeps its existing path.

XML has to be installed after XMLNode, since it probably builds on XMLNode.prototype. I keep that prototype in xmlNodeProto_ so nodes made by parsing get the prototype as installed. Both it and the targets of pending loads in loads_ are reachable only from the VM, so MarkRoots must mark them. Otherwise a collection during a load would free the object still waiting for onData. Tests should construct XML through the Script helper, run a collection while a load is pending, and check that FinishLoad still reaches the target.